An archive listing walk today only returns a block count, -1 for a malformed header, or -2 when the file can't be opened. A tool that must judge an archive cannot tell a whole one from one with junk after its last block, one that is truncated, or one with a header too small for its own fields. It also cannot learn where the problem starts. Header CRCs are not reported either. The listing should say how and where the walk ended, give the file size, and say for the main header and for each block whether the stored header CRC matches. Extraction must keep ignoring header CRCs.

Right now `archive_list` calls the callback for every block after the main header until the file ends. Per its header comment, it returns the number of blocks, -1 when a block header is malformed (earlier blocks are still reported), or -2 for an unopenable file or a missing marker and main header. That return value is all a caller gets. Zero padding after the last member, a member whose data runs past end of file, and a header whose size is smaller than its fixed fields all end up as either a plain count or -1. Neither value says where the walk stopped. The inspect tool therefore can't warn usefully, and it can't choose a sensible exit code.

I want to keep the return contract as it is (count, -1, -2) so existing callers don't shift. The verdict goes into `ArchiveInfo` as three new fields: an end kind (whole, trailing, cut short, bad header), an `endOffset`, and `fileSize`. New negative return codes would be the obvious alternative, but then every caller would have to be rechecked. A truncated or damaged archive also still has useful blocks before the bad spot, and the tool wants to keep listing those. The offset points at the start of the trailing bytes, or at the block that is cut short or damaged. For a whole archive it equals the file size, so a tool can print the position directly.

Header CRCs are reported and never enforced. The player never checks them, and the test builder writes made-up values, so refusing on a mismatch would reject archives that extract fine. Each entry gets its stored CRC and a match flag, and the info gets a main-header flag. What the CRC covers differs. For the main header it is only the fixed fields from offset 9 through 7+13, even when a comment area widens the header. For file blocks and generic blocks it is the whole header after the CRC field, name included. The test computes real CRC-16s with `crc32_update` on exactly those ranges and leaves one member's CRC wrong. That member has to be flagged with CRC 0, and `extract` of that member still has to return 1.

The end-classification test needs to pin down the edges carefully. Zero padding, plain text, and two stray bytes after the last member all count as trailing. These return the block count, and the offset is the end of the last block. Anything after an end-of-archive block (0x7B) is trailing too, even a block-like header. That case counts three blocks, with the offset seven bytes past the members. Truncation inside the last member's data, inside its name, or inside its fixed fields is cut short. It returns -1 and the offset is that member's start. Three cases are bad header, returning -1: a header size too small for its fixed fields plus the declared name, a header size below 7, and a main header size of 12 against its 13 fixed bytes. The last of these reports offset 7. In every case `fileSize` has to equal the byte length.

Two stray bytes count as trailing, but a tenth-byte cut inside a member's fixed fields counts as cut short. So the walker probably needs a rule for when a remnant is too short to be a block header at all, as opposed to a started header that runs out. The test fixes both outcomes, so I'll write the condition to match them exactly.

Other pieces follow from this. The header comment for `ArchiveEntry`, `ArchiveInfo` and `archive_list` must describe the new fields. The inspect tool gains a "head" column showing ok or BAD and a warning count. It exits 1 for cut-short or damaged archives, 0 for trailing data with a note, and it now refuses anything that isn't a regular file. Its tests check all of that through stdout and stderr.